The helper that fills in a benchmark's classes, teachers and weekly hours from the generated school's teaching plan lives only inside this one benchmark file. Other benchmarks built on the same large school need that same derived data. It should be shared with the rest of the school-generation support for benchmarks, so that every benchmark sets up its data the same way and no benchmark carries its own copy.

Today the file has a local deriveBasicData that runs three INSERT … SELECT statements against pk_teach_course_result. The first fills pk_class with the distinct grade and class code pairs. The second fills pk_teacher with the distinct grade, teacher and course rows. The third fills pk_grade_week_time with max(course_hour) per grade and course. The candidates benchmark calls it while timing is paused, right after sample::buildSchool with benchschool::largeSchool(). The data derivation belongs with the school generator, not with one benchmark, so I'm moving it into the benchschool namespace next to largeSchool and calling benchschool::deriveBasicData here. The test-side move of pdfPages into the fixture follows the same idea.

I'm leaving the SQL unchanged. That means the timed part of candidates still sees the same tables and the numbers stay comparable. The benchschool header needs the declaration and its source needs the body. That source will probably need the exec helper and the SQL includes, which I still need to check. Other benchmarks that copied this helper should switch over too. It's enough to check that the benchmark still builds and runs.